Reading many files in a row through ReadFileChunks is slower than it should be. Every call allocates a fresh default-size buffer, and touching that new memory costs a page fault per 4 KiB for each file. Under Wine this comes to about 8 ms per MiB. Hashing or scanning large file sets should not pay this cost on every file. The results must stay exactly the same.

Right now ReadFileChunks replaces a chunkSize of 0 with kFileChunkSize and then allocates a new buffer with make_unique_for_overwrite on every call. That buffer is freed on return. The next file gets fresh pages again, and each one faults in as it is first touched. Under Wine the system makes each page of a read's buffer resident first, so the cost grows with the buffer size for every file. The fix is to reuse the memory. I'll keep one thread_local spare buffer, only for the default size, so I never have to track differing sizes. A call takes the spare if one exists and otherwise allocates. A small RAII guard moves the buffer back into the spare on every exit path, including early returns and exceptions thrown by the sink.

A buffer with a custom chunk size is never kept. Because the sink runs while the outer call holds the buffer, a call made from inside the sink finds no spare and allocates its own. Whichever call finishes last leaves its buffer as the spare. Using thread_local avoids any locking. Tests should check that repeated reads and nested reads from a sink return the same bytes and totals, and that non-default chunk sizes still work.